The menu-opening benchmark does not measure everything that opening a configuration costs. Work that the new widgets leave for the event loop, and what closing leaves behind, goes unmeasured. Time-based iteration also makes the sizes run different numbers of times, so they start from different heaps. The benchmark should count that deferred work and report comparable, repeatable figures for 250, 1000 and 4000 menus.

Right now BM_OpenMenus parses the text, loads the menus and builds the interrelations, then closes the configuration, with iterations set by MinTime(0.5). Nothing runs the posted events in between. Widget creation posts requests to the event loop, and in a real application those run right after loading, so their cost never shows up in the menus-per-second rate. Any part of that cost that grows faster than the menu count stays hidden. Closing also leaves posted work, and that work would then pile up into the next iteration. On top of that, MinTime gives the small size many iterations and the large one few, so the heap each one starts from is different.

I'll call QCoreApplication::sendPostedEvents() right after loading, since that is what the event loop does next, and again after CloseConfiguration so each round ends clean. I'll change the registration to Iterations(1)->Repetitions(9). Each size then opens once per repetition and the median is reported. Every size still starts from whatever heap the previous one left, so the header comment should say that and point to --benchmark_enable_random_interleaving=true for interleaving the sizes. The SkipWithError check and SetItemsProcessed stay as they are. The page-sheet layout work going on elsewhere places its parts directly in the constructor through PlaceParts, not through posted events.